The contact editor only handles Latin-1 text. Names, callsigns, cities, states, countries and remarks with characters outside Latin-1, such as Cyrillic or CJK, come out garbled or lost when a contact is saved. The rest of the desktop interface now treats core texts as UTF-8, so this dialog should load and store every field as UTF-8 too. When the open codeplug's format cannot store a typed contact name, the dialog should refuse to close, explain why, and keep the user's input. It should not silently write a broken name.

Right now the dialog fills its boxes with fromLatin1 on each of the contact's string fields and writes them back with toLatin1 in accept(). The shared helper header now declares the core's texts as UTF-8 and offers fromUtf8 and toUtf8 in place of the Latin-1 pair. This file therefore has to move to the new names or it stops compiling. It also should, because anything typed outside Latin-1 cannot round-trip through toLatin1.

The swap itself is mechanical. All six text fields change in both directions, and the DMR ID and call type paths stay as they are. The real new behaviour is the name check. Once names can hold arbitrary UTF-8, a codeplug format may not be able to encode one, or may run out of room for it in its fixed name slot. I want that caught before anything is written. So accept() converts the name first and, when nameFormat_ is set, asks nameIsStorable from operations/name_check.h. Failures go through prompts_->error. On failure accept() returns early, so QDialog::accept is never reached, the dialog stays open and the contact is left untouched. The check sits ahead of the comment about the call type following the ID, so that ordering is unchanged.

I check only the name, not callsign, city and the rest. The name is the field the radio's format constrains, and the shared helper takes a format description, not a field. If nameFormat_ is empty, for example when no format is known, the check is skipped and behaviour matches today's minus the encoding. Whether the other fields need their own limits probably deserves a look later. I also still need to confirm how nameFormat_ and prompts_ get set by whoever constructs the dialog.

Tests should pin down several things. Non-Latin-1 text must survive a fill-then-accept round trip in every field. A name the format rejects must leave the dialog open, with exactly one error shown and the contact's name unchanged. A storable name must be accepted as before. With no format, any name must pass.